The start-after-crash test for a full disk covers only another program's cut write, that is, a rollback journal left beside the file. It does not cover a write-ahead log that would change the file and comes without proof. On a full disk that log must not be played or set aside either, because its commits would then be lost from the file. The test should cover both cases. It should also check that the copy kept once room returns is the file as it was found, and that no half-written copy is left behind while the disk is full.

Today the test puts one rollback journal beside kelo.db. It copies the folder's files into a QMap, mounts a 256m tmpfs over the work folder with ::mount, and writes the files back into it. It then reads statvfs to find how much is used and remounts with MS_REMOUNT, sized to leave about 256 KiB free. A second PrepareDatabases runs after remounting at 256m. All of that mount handling is written inline. The restore test now needs the same small-disk setup, so I am moving it into a shared helper in tests/support/small_disk.h. It has a constructor over a folder, mounted() and why() for the skip case, LeaveFree(bytes), and Widen(). This file then no longer needs sys/mount.h, sys/statvfs.h or QMap.

The case that is missing is the WAL one. When a log would change the file, the start keeps the file as found before it checkpoints. If there is no room for that copy, the start has to refuse in the same way it does for a journal: the log stays byte for byte, the file stays unchanged, and the message names the companion file. I want one body that runs twice rather than two near-identical tests, so I loop over log false and log true inside an immediately called lambda. The lambda keeps ASSERT and GTEST_SKIP local to each pass. SCOPED_TRACE shows which pass failed. KeepTheDatabases and PutBackTheDatabases give each pass fresh files.

For the log pass I add the side table, switch the file to WAL, and run a child under kLeavingItsChange. The child rewrites every row, replacing '第' with '弟', and dies after its commit, which leaves a non-empty -wal file. For the journal pass I keep anotherProgramsCutWriteOn, which also gives the dump of the file once the journal is played.

The expected message now tests for QFileInfo(companion).fileName() in place of the fixed "kelo.db-journal", and it still needs 原样保留, 磁盘空间 and 没有改动. I am adding two checks. While the disk is full, keptBeforeLog(target) must be empty, because a failed copy must not leave a partial file under the kept name. After Widen, exactly one kept copy must exist, its bytes must equal the file as found, and the companion must be gone. Then the per-pass outcome: for the log pass, count(*) of rows starting with '弟' is 3000; for the journal pass, the dump matches the played state. That 3000 has to match what addSideTable inserts. I believe it does, but I should look at that helper to confirm.

The size guard stays: the target must be over 512 KiB, while only 256 KiB is left free. Otherwise a copy could fit and the test would show nothing. If the process cannot mount, the helper reports why and the test skips, as it did before.

Outside this file, the error paths now share a SqliteRefusedJournalOf(db) helper. It checks for SQLITE_IOERR_READ and looks up the refusal message, replacing the code that was duplicated in SqliteBackend::errorText and Db::error. TADOConnection::Open uses it so that an upgrade stopped by a refused journal shows the clerk the real reason. The restore test also gets a full-disk case that uses the same helper.